The recorder cannot tell which inputs belong to the same sound adapter as a chosen output. A user who picks an output device (say a USB headset or a built-in card) has no way to see the microphone or line-in lines of that same hardware. On PulseAudio, each such input should be listed under the name of its active port, such as "Microphone" or "Line In", and fall back to its own description when it has no port. An output with no card, or an unknown output, should simply yield no lines.

Today the PulseAudio backend turns each sink and source into a DeviceInfo holding the name, description, monitor source or monitor flag, sample spec and channel map. The card index and the active port are not kept. So once a list is built, nothing links a capture endpoint to the card behind a render endpoint. The EndpointBackend interface is gaining a pure virtual AdapterLines(outputId), which has to be implemented here. Its contract is the capture endpoints of the same card, in the backend's order, each named by its active port or by its own name when it has none, and empty for an unknown output or one without a card.

I'll add card (defaulting to PA_INVALID_INDEX) and activePort to DeviceInfo. FromSink and FromSource fill card from i->card. FromSource takes the active port's description, but only when both active_port and its description are non-null. Then AdapterLines takes the loop lock, walks the render list to find the sink whose name matches outputId, and takes its card. If the card is still invalid, because the sink is unknown or has no card, it returns empty. Otherwise it collects capture devices with the same card, in ListLocked order. Comparing card indices reuses the data PulseAudio already gives me, so there is no need for a separate card query or for guessing by name.

Monitor sources of a sink share its card, so they will probably show up in the result too. I need to look at whether callers want them filtered out. The virtual backend gets the same method, keyed by a card string. Tests on that backend should pin down the same-card filter, the port-over-name choice, and the empty result for an unknown or card-less output.